Today StoryState has two hand-written JSON paths. Decoding in the story file uses a DecodeRecord lambda that reads five string fields. Encoding uses a separate WriteJSON that skips snapshotId and note when they are empty. The two can drift apart, and other record types in the project are moving to a shared field description. StoryState should follow that pattern, with behaviour unchanged: the same keys, the same "story.StoryState" name in errors, and snapshotId and note still left out when empty.

Right now DecodeStoryState parses the line. It then calls detail::DecodeRecord with the "story.StoryState" label and loops over pairs of key and std::string pointer, calling Field with GetString for type, timestamp, stateHash, snapshotId and note. Separately, a free WriteJSON writes type, timestamp and stateHash always, and writes snapshotId and note only when they are non-empty. So the key names appear twice, and the omit-when-empty rule lives only on the write side. The header already comments each member with its key.

I'll give StoryState a static constexpr JSONRecord() in the header. It builds base::json::Record<S>("story.StoryState", ...) from Member entries, with kOmitEmpty on snapshotId and note, which mirrors the other records being converted. Decoding then becomes a single base::json::DecodeJSON(*parsed, state). I'm choosing this over keeping DecodeRecord with the pair loop because the shared record gives the encoder and the decoder one source of truth.

Once the DecodeRecord lambda is gone, the internal/story/decode.h include and the Field/GetString usings are no longer needed. Callers that wrote StoryState through WriteJSON probably resolve through the generic record writer, but that still needs a look.

Tests should pin three things:
- Round trips with snapshotId and note both empty and set.
- Output for an automatic state that lacks those keys.
- The decode error for a wrong-typed field, which should still name story.StoryState.